Where a panel shows the tray menu through a StatusNotifierItem host, the menu it draws is built once and never rebuilt when it opens, so it can show processes that are long gone and miss new ones. The menu that panels read from the session bus should carry the current rows whenever a panel is about to show it. Panels should be told when the rows change after a refresh cycle, and not when nothing changed. Clicking a row there must act on the process that row was built for. Separately, the refresh-period timer test fails on busy machines and should stop doing so.

Today the controller calls setupStatusItem before the menu even exists, then attaches the QMenu to the QSystemTrayIcon. Qt turns that icon into a StatusNotifierItem of its own whenever its platform theme decides so: always on Wayland, and on X11 when a watcher is present. Its exported menu is built once, and there is no hook to rebuild it when a host opens it. The late item, made only when a watcher appears after launch, has the same problem from a panel's point of view. So the rows a panel shows are a snapshot, not what the monitor holds now.

Qt offers no public switch to stop making its own item, and changing the platform theme only swaps in a theme that makes the same choice or one that always makes its own item. So I want the program to export the menu itself: an object on the bus built from the existing TrayMenu, owned by the controller and reachable as busMenu(). When a host calls AboutToShow, it asks the controller to run updateMenu, just as the QMenu's aboutToShow does. The tray menu is then built once before setupStatusItem runs, so the item never starts out pointing at an empty menu. The notifier item also needs a Menu property that points hosts at this export. The XEmbed icon stays only for trays without a watcher.

Two things need care. A refresh that produces the same rows should not send LayoutUpdated, or panels would redraw on every cycle. A refresh that adds a row should send it, probably through the event loop rather than inline. The other is clicks. A host sends Event with an item id some time after it fetched the layout. By then the monitor's list may have changed, so the id has to resolve to the record captured when the row was built, not to a fresh lookup.

The test drives all of this through the controller. Calling AboutToShow with one process should return true, and GetLayout should then list "node (PID: 11, Port: 3000)". Exactly one LayoutUpdated should follow, since the rows changed from what was there before. A didUpdateProcesses with the same list, followed by processEvents, must leave the count at one. Appending a second process and cycling again must bring it to two, which I wait for. Then I clear the monitor's list, send "clicked" for the ruby row's id, and expect a termination with PID 12 and port 4000. That pins down that the click uses the record the row was built with.

The timer test waits for refreshCount to equal 3. On a loaded machine two periods can pass between polls, the count jumps past 3, and the wait times out. Waiting for at least 3 keeps the point of the test, and the elapsed-time lower bound of 190 ms still catches a timer that fires too early.